The test support helpers are named in lower camel case: waitUntil, child, window, settle, shownTexts. Most of the rest of the code base names free functions in upper camel case, for example common::FileExists and ximport::LoadPictureFromURL. Because of this mismatch, test code looks different from the code it exercises, and readers cannot predict the name of a helper.

The support namespace should follow the project's function-naming convention. Every test that calls these helpers, including the window-manager test, needs to keep compiling and keep behaving exactly as it does now. This is a naming cleanup only.

The window-manager test calls support::waitUntil several times. It uses it to poll for the asynchronous maximise, for the active window to become P_Pnr and then the main window, and for each owned window (P_Preview, P_Receipts, P_Guonei2) to end up inside the screen and stacked above the main window. It also calls support::child to find the "Command1", "cmdpreview" and "cmdreceipts" buttons, and support::window to find top-level windows by name. These are all lower-camel free functions, while the rest of the project uses names like FileExists. The support helpers are being renamed to upper camel case: WaitUntil, Child, Window, Settle and ShownTexts. Every caller has to follow, or it stops compiling.

One option would be to keep the old names as forwarding aliases so that callers could move gradually. I would rather not. Two names for one helper is exactly the inconsistency this work is meant to remove, and the number of callers is manageable. In this file each call changes only its name. The arguments stay the same, including the explicit 5000 ms timeouts on some WaitUntil calls and the default timeout on the ones that pass nothing. The lambdas and the xWindows stacking check stay as they are. The file-local xWindows helper is not in the support namespace, and I leave it alone here.

Other test files need the same treatment. I have to change their using-declarations (using support::WaitUntil, using support::Child), a file-local wrapper that shadows the helper with a longer 20000 ms default, and calls to Settle and ShownTexts. One caveat about that wrapper: once it is renamed WaitUntil, it must keep forwarding explicitly to support::WaitUntil, or it would call itself. In one file, the unqualified settle() also becomes the qualified support::Settle(). In the same pass some of those files move to renamed state fields, such as formState().printFormOpen, and a different sms header. Those changes belong to the surrounding files, and I only need to keep them consistent with each other.

No behaviour changes, so there is nothing new to test. What matters is that the whole test suite builds with no remaining lower-camel references to support helpers, and that this window-manager test still passes under a real window manager. That means the maximised width, the active-window hand-offs, the WM_TRANSIENT_FOR hints and the stacking order all come out the same as before.